The simulated driver's pseudo-terminal line keeps whatever a client leaves on it. That includes exclusive mode and changed line settings, even after the client has crashed or been killed. A real adapter's line is let go at its last close. The simulated line should be too, so that the next opener finds it as the first one did.

Today TSimDriver::Serve polls two descriptors, the master side and the wake pipe, with a 200 ms timeout. It never learns when a client closes the slave side. POLLHUP on the master only says that nobody has the line open, and the serve loop then just waits a little. So a client that set TIOCEXCL or changed termios and then died leaves those on the line. The next opener is refused or finds odd settings, and a real adapter would not behave that way. The pseudo-terminal now exposes OpenersFd, an inotify watch on slave closes, and TakeOpenerChanges, which restores the line if it was left otherwise. I add that descriptor as a third poll entry, the same way the bootloader's loop does.

The check sits after the wake test, so a stop still returns first. It also sits before the master-readable test, so a close is handled even when no data arrived. Closes merge, and a close while someone still holds the line is left alone, so TakeOpenerChanges decides from the line's state rather than from the events. If inotify is unavailable the descriptor is -1, and I expect poll to simply ignore that entry. A test should open the line, set exclusive mode and change the baud rate, then kill the client. It should then check that LineReleases has risen and that a fresh open succeeds with the original settings.